The ratio table printed after the benchmarks is wrong whenever the two benchmarks being compared report in different time units. For example, one benchmark set to milliseconds compared with one left in the default unit yields a meaningless ratio. The table also shows only the ratio, so a surprising value cannot be checked against the underlying times. Ratios should be correct regardless of each benchmark's unit, and the CPU times behind each ratio should appear in one common unit.

Right now `ReportRuns` stores `run.GetAdjustedCPUTime()` into `cpu_` for each name, preferring the median aggregate when repetitions exist. That value is per-iteration CPU time expressed in the run's own `time_unit`. Some benchmarks here call `->Unit(benchmark::kMillisecond)` and others keep the default, so `Finalize` can divide a millisecond figure by a nanosecond one and report a ratio off by orders of magnitude. The `target` check then passes or fails on that broken number. I will normalise when I store the value, dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, so `cpu_` always holds seconds. I prefer that to converting inside `Finalize`, because then every stored number means the same thing, and I will update the header comment to say "CPU seconds" so no one reads it as raw unit values.

Since the values are now comparable, I will print both operands in `Finalize`, scaled to microseconds with one decimal, beside the ratio and target. The header and row format strings have to change together so the columns line up. The skip for a missing name or a denominator `<= 0` stays as it is. The constructor is also changing to take `OutputOptions` and forward them to `ConsoleReporter`, so the code that builds the reporter probably needs updating too. A test should compare a millisecond benchmark with a nanosecond one and check that the ratio equals the true ratio of the times, and that the printed microsecond values are right.